Reading the macro store pads every list out to its stated count. A damaged "MacroCount" or "ItemCount" (up to the 4096 cap) yields thousands of blank names or events, and costs thousands of lookups. Lists should stop at the last entry actually present in the file, with gaps before it still kept. A macro whose "ItemCount" states events but has no item keys must still play its loop count on the mouse, as it does now.

Today `StatedCount` takes the parsed "MacroCount" or "ItemCount", clamps it to `kMaxStoreEntries`, and `ReadMacroNames` and `ReadStoredMacro` read that many keys. Each missing key reads as "". So a stated count far beyond the real entries fills the list with blanks. The count should instead be bounded by the highest entry key present in the section and below the stated limit. I'll scan `KeyNames(section)` once, parse each key as the prefix ("" for names, "Item" for events) plus a decimal number, and take the largest number below the limit, plus one. The prefix match is case-insensitive, as the store's reads are. Leading zeros, signs and overlong digit strings are rejected, so "Item07" never stands in for "Item7", and "MacroCount" or "ItemCount" never parse as entries. Gaps before the last present key still read as "", so positions don't shift.

One behaviour would silently change. A macro with "ItemCount" of 1 or more but no item keys used to get a list of "" events, and the mouse encoder wrote its loop count. Now it would get no events and encode as empty. So `StoredMacro` needs to record that the count states events. The encoding path, including `EncodeIntoRows`, should then emit the loop count even with no events. `EncodeMacroBlock` keeps its old rule for callers passing bare events. The fuzz target should check two things: a non-empty name list ends on a key present in the file, and loops are at least 1 exactly when events are stated.